Pressing Stop during a download makes Go clickable again before the stopped loop has actually returned. If the user clicks Go at that moment, a second run starts nested inside the first, sharing its state and written-file list. A click on Go while a run is still unwinding should do nothing.

DownloadRun::cmdGO_Click starts right in: it sets up an ErrorScope, clears m_written and calls EnableDisableCmdGo. The run loop calls the window's LetEventsRun to keep the UI responsive, so a click on Go that arrives during that pumping re-enters cmdGO_Click on the same object. Stop re-enables Go before the outer loop has come back, which leaves a window where this can happen. The nested run would clear m_written and overwrite state the outer run is still using. I would rather not rely on button enabling, since that is exactly what fails. A member flag, m_running, checked at entry and set for the duration, handles it on the object itself.

To clear the flag on every exit path, including early returns, I use a QScopeGuard, which needs QScopeGuard included, and the flag declared in the header with a false default. A test should pump events through LetEventsRun, click Go again from inside, and check that only one run happens, going by the SetBusy count. A later Go, once the first run has finished, must still start.